The photo-library video export session request and the asset resource request each carry their own copy of the "give up when the framework goes silent" watchdog: the same timeout setting, re-arming on progress, ending once an answer arrives, and recording that the time-out fired. The two copies can drift apart, and any fix has to be made twice. Both operations should share one watchdog behaviour and one default timeout, while keeping their public `timeout()`, `setTimeout()` and `didHitTimeout()` accessors and their time-out errors exactly as they are today.

Today `KLPhotoKitVideoExportSessionOperation` keeps three atomics: `m_timeout`, `m_didHitTimeout` and `m_watchdogEnded`. Its `armWatchdog()` reads the timeout and returns early if that is zero or less or if the watchdog has already ended. Otherwise it calls `addTimeout` with a weakly captured self, and the callback runs `handleTimeout()`. That sets the hit flag and cancels the operation. `endWatchdog()` marks the watchdog ended and calls `cancelTimeout()`. The watchdog is armed before the request, re-armed from the progress handler, and ended both in the framework's completion and after the wait loop. `timeoutError()` reports an error only when the hit flag is set. The initial value comes from `kl_photokit_resources::requestTimeout()`, which reads the `assetResourceTimeout` user default and falls back to 30 seconds. `KLAssetResourceRequestOperation` holds the same fields and the same three methods.

This is plain duplication across two classes with different bases, `KLVideoExportSessionProvider` and `KLAssetResourceDataOperation`. Pushing the logic into a shared base would mean touching both hierarchies and whatever else derives from them. A small member object that owns the timeout, the fired flag and the ended flag fits better. It acts on the operation passed to `arm` and `end` through that operation's own `addTimeout`, `cancelTimeout` and `cancel`. Each operation then holds one watchdog member. Its accessors forward to the watchdog's `timeout()`, `setTimeout()` and `didFire()`, and `timeoutError()` checks `didFire()`. The default timeout moves next to the watchdog, so `requestTimeout()` and the user-defaults include leave the resource file. The default has to stay the same key and the same 30-second fallback.

The edge cases have to carry over exactly. Arming after `end` must do nothing, because a late progress callback can arrive after the answer. A timeout of zero or less means no timer at all. The timer callback must hold the operation only weakly, so a pending time-out does not keep a finished operation alive. That is why `arm` takes the operation by reference instead of storing it. Re-arming on progress has to push the deadline back. I should check whether `addTimeout` replaces an earlier timer or stacks a new one, since the old code relied on that too.

The resource request operation is being reworked at the same time: a shared wait helper, a `requestEnded()` completion, and a static `requestError` that no longer needs `self`. Its header gains the watchdog include and drops the three methods and the atomics. The same goes for the export session header.

Tests should cover four things. First, silence past the timeout sets `didHitTimeout()` and yields the time-out error, not the plain cancellation error. Second, progress arriving in time keeps the request alive. Third, a timeout of zero or less never fires. Fourth, an answer followed by late progress never fires. They should also confirm that `setTimeout()` before the run is honoured and that the default still comes from the `assetResourceTimeout` user default.